A 3D proxy's block of whole records across a run of channels can only be had as a freshly allocated array. Callers that already own a correctly shaped float64 buffer, such as a Python user passing `out=` to reuse memory across many reads, pay for an extra allocation and copy each time. I want the same block, with the same range checks, errors and layout, readable straight into a caller-supplied buffer. A buffer of the wrong size should be rejected as an invalid argument before anything is written. The allocating read should keep behaving as it does now.

Today `Proxy3D::read_physical_block` checks that `end_record` and `end_channel` are in range. It computes the record and channel counts, treating a reversed range as empty, and returns an empty `Samples` when either the record count or the row length is zero. Otherwise it allocates an uninitialized block of `records * channels * samples_per_record_` values. It then calls `pool::run_parallel` with one task per channel. Each task makes a `SignalProxy` and has `read_physical_records` write that channel's records at offsets `j * spr`, `j * spr + row`, and so on. The first failure is collected under a mutex. The decoding is already tied to `block`, so there is no way to aim it at someone else's memory.

I will split the method. The new into-buffer method does the actual work on a `std::span<double>`, and the allocating method becomes a thin wrapper that sizes a buffer and calls it. The wrapper keeps its own range checks before allocating, so an out-of-range request still fails with `RecordOutOfRange` or `SignalOutOfRange` instead of attempting a large allocation. The checks then run twice, which costs next to nothing. To keep the two shape computations identical, I will put the clamped counts in a small file-local `BlockShape`. This is clearer than passing loose `nr`/`nc` pairs around.

The into-buffer method must refuse a mismatched buffer before touching it. It compares `out.size()` against `saturating_mul(b.records, row)`, where `row` is itself a saturating product. A request too large to represent therefore cannot wrap around into a size that happens to match a small buffer. A mismatch returns `InvalidArgument` naming "out". An empty `out` returns success immediately. This covers reversed ranges and zero samples per record, and it requires the caller to pass an empty buffer in those cases, which is consistent with the exact-size rule.

For the fan-out, I will use `pool::each_sized` instead of reproducing the mutex-and-optional error collection. `Proxy2D` has a near-identical `parallel_each` helper that is being retired the same way, and the page reader moves to `each_sized` as well. It takes the task count, a total sample count, and a task returning `Result<void>`. The sample count probably lets it run small jobs on the calling thread rather than dispatching to the pool. The per-channel slice becomes `out.subspan(j * spr)`, which replaces the hand-built span from `block.data()`. Since nothing here takes a lock any more, the `<mutex>` include goes away. Presumably `each_sized` still reports the first error. That needs a look to confirm, because error propagation is the part I am not re-implementing locally.

Other pieces have to move with this. The header declares the new method and needs `<span>`. The Python binding gains a `read(records, channels=None, *, out=None)` that checks the array's dtype and shape and routes an `out` array to the into-buffer path. The shape it requires drops int axes, but the element count still equals records × channels × samples per record, so the exact-size check agrees with the array shape.

Tests should show the following:
- Reading into a buffer gives exactly what the allocating read returns, for full ranges, partial channel runs and single records.
- A buffer one element too short or too long yields `InvalidArgument` and leaves a sentinel-filled buffer untouched.
- Reversed or empty ranges succeed with an empty span.
- Out-of-range `end_record` and `end_channel` report the same errors as before through both entry points.
- A failure in a single channel surfaces as the result, not as a partially filled success.